Every solve goes through the dual simplex from an all-slack basis, whatever start the caller asks of `solve_model`. Callers that request an idiot-crash start still get the slow default. Honour the requested start so that real networks and null-model networks start the way that solves them faster.

Right now `solve_model` takes a `Start` but never reads it. It always calls `model.allSlackBasis(true)`, picks `ClpSolve::useDual` and turns the crash off with special option 0. So `Start::idiot`, which `solve_reduced` and `FaceSampler` pass, is silently the same as a dual slack start. The callers are also being widened: `clp_in_process` gains a `start` parameter, and null-model jobs are flagged as `shuffled` so they ask for `Start::lightweight_idiot`. That makes the ignored argument a real gap.

I will branch on `start`. `Start::dual_slack` keeps today's setup exactly. Every other start uses `ClpSolve::usePrimal` with the idiot crash through `setSpecialOption(1, 2, 3)`, three passes. Presolve, the no-interrupt option, the primal tolerance and the final `status_failure` check stay shared.

Within this block, `idiot` and `lightweight_idiot` behave the same. I still need to check whether anything else in the function tells them apart. A test should confirm that each start gives the same optimal objective on a small programme, and that `dual_slack` still behaves as before.